When uploading to all boards with --all, a --format the user forces is not passed on to the per-board child runs. Each child then guesses the format from the file, so an ELF forced to read as a raw binary gets flashed as its segments instead. Children must honour the forced format.

ChildArguments builds each child's command line. It passes along --log, --skip-blank and --base, but it drops options.format. The test ChildCommandLineParsesAsTheParentsRunOnOneBoard builds a parent from a full command line, parses the child arguments back, and checks each option. So I extend that test: the parent gets --format bin, and the parsed child options must hold FirmwareFormat::RawBinary. The failure message says why this matters, which is that a child must not detect the format from the file when the user has forced it.

The format is an optional, so it only needs forwarding when it is set. I map the enum back to the word --format accepts: elf, bin, or hex for IntelHex. Unknown should never be forced, so falling back to hex for it is harmless. I insert the flag before upload, next to --base, so it parses as an option and the file stays after the --. This test covers the bin case. Elf could be checked the same way if needed.